A fragmented MP4 whose movie-extends box has no mehd gets no duration from the probe today. Its movie header usually states only the part before the first fragment, often zero. Such files are common, so they end up catalogued without a length. I want the probe to work out the duration from the fragments themselves, in the track's own timescale. That means honouring the defaults a fragment can inherit from its track and the durations each sample can state for itself. To test this, the fixture helpers for ISO boxes must be able to build tracks with real ids and timescales, plus complete movie fragments.

The probe already reads the movie header and, for fragmented files, the mehd inside mvex. When there is no mehd, all it has is the movie header's own duration, and a zero there counts as no duration. The probe side is being reorganised so that fragment parsing can live on its own. The movie-header reader is becoming a more general time header, probably so that mdhd can share it. The next step is to sum sample durations across moof/traf/trun. I can't write meaningful tests for that with the current fixture helpers, because they build no media header or movie fragments.

The existing tkhd helper writes its track id as zero, buried inside one run of 20 (version 0) or 32 (version 1) zero bytes. trex hardcodes track 1 and leaves its default sample duration zero. I'll split tkhd's run into times, track id, reserved and duration. That is 8+4+8 for version 0 and 16+4+12 for version 1, so the total length stays the same. The track id defaults to 0 and trex keeps a default track id of 1 with a default duration of 0, so every existing caller gets the same bytes. The default duration goes into the first of trex's three trailing words, and the size and flags stay zero.

Next I'll add the builders I need. mdhd carries the track's own timescale and duration, since fragment sample durations are in media units, not movie units. tfhd follows the spec's field order: track id, then the base data offset if flag 0x01 is set, then the default duration under 0x08, then default sample flags under 0x20. I always set 0x20 so there is a trailing field after the optional ones. If my parser forgets to step over the 8-byte base data offset, it will read the wrong word as the default duration, and the test will catch it. The offset value itself doesn't matter. tfdt takes version 0 or 1 to exercise both widths. trun always sets data offset (0x01) and first-sample flags (0x04). It sets sample size (0x200), and adds per-sample duration (0x100) only when durations are supplied. That lets a test tell a run that inherits its duration from a run that states it per sample. traf and moof just wrap their children, and moof gets an mfhd with sequence number 1.

One sharp edge is trun's count. When durations are given, the entries follow the list, but the count field is whatever the caller passes. A mismatched call would produce a malformed box, which could be useful for a truncation test but is easy to get wrong by accident. I'll keep it in mind rather than enforce it.

The probe tests should pin down several things. A fragment whose tfhd states a default duration should override the trex default. A fragment without one should fall back to trex, matched by track id. Per-sample durations in trun should win over both. The result should be converted with mdhd's timescale, not mvhd's. A tfdt should give the fragment's start, so the total is the last fragment's decode time plus its own samples. Trafs for a track other than the one being measured shouldn't be added in. A present mehd should still take precedence.

Apart from the probe itself, nothing else needs to change for this. The scan tests use their own byte strings.